The background reader sometimes records the wrong error code, or reports zero, when polling or receiving on the socket fails. Between the failing call and the moment the code reads errno, other calls such as reading the stop flag, taking counts and locking the mutex can overwrite it. Callers need the actual error from poll and receive.

Today read_step calls ::poll and only checks errno later. Before that check it loads r.stopping, calls take_counts(r), and in the failure branch it takes a std::lock_guard on r.mutex and then assigns errno to r.error. Any of these steps may overwrite errno, most likely take_counts and the mutex lock. That can give a wrong value in r.error, or let an EINTR slip past the filter. The receive path has the same fault: after receive_message fails, it tests errno for EINTR or EAGAIN, then locks the mutex, then reads errno again to store it.

My fix is to save errno in a local right after each call, poll_error after poll and receive_error after receive_message, and use only those locals from then on. I tie each capture to the failure condition (ready < 0, n < 0) so a stale errno from a successful call is never used. The n == 0 end-of-stream case keeps setting r.ended. Moving the lock or take_counts around would be fragile, and saving errno at once is the usual approach. A test should make poll or receive fail with a known errno and check that r.error matches it afterwards. It should also check that EINTR and EAGAIN still lead to Step::Going.